General currently switches to exponent form once a rounded value reaches 1E+15. An 18-digit identity number stored as a number therefore shows as 1.10101E+17 and loses almost all of its digits. Such numbers should show their first 15 significant digits padded with zeros, for example 110101199001011000. Exponent form should start only above that range.

In renderGeneral I round the magnitude to 15 significant digits with detail::decompose15 and take exponent = d.point - 1. If the exponent is 15 or more, or below -9, the value goes to the 6-digit-mantissa exponent path. Values from 1E+15 to 1E+20, which are common for ID and long account numbers, currently come out as something like 1.10101E+17. Widening the plain-decimal range so exponent form starts at 21 instead of 15 keeps those values readable. The 15-digit precision stays, so the digits past the fifteenth show as zeros. That is the honest result, because a double cannot hold them. The small end stays at -9 and the exponent formatting itself is unchanged. I'd rather move this one bound than add a special case for identity numbers.

Both the file header comment and the declaration comment need their range and examples updated, for instance 1.23457E+21 and -1.2E+25. Tests should pin down 110101199001011000 shown in full and a 15-digit number kept exactly. They also need the boundary: a value that rounds to just under 1E+21 stays plain, while 1E+21 and 1.23456789E+21 become exponent form. I'll also check that rounding to 15 digits can carry into exponent 21 and still pick the exponent form.